The same small HasWindow template, which checks that a page pointer is non-null and has a live window, is copied into the anonymous namespace of many CBrelvanoDlg source files. The copies can drift apart. One shared definition should replace them, with every caller keeping the same behaviour.

This file, which handles read replies and writing the next item, defines its own HasWindow in the anonymous namespace. It returns true when the page is non-null and GetSafeHwnd() is non-null. The other dialog source files each carry a byte-identical copy. Two profile files also have private formatters, Two in one and Int in the other. I am moving HasWindow into a helper header under a brelvano namespace. That is better than a project-wide header, because the helper is only meaningful to this dialog's pages. Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay unchanged.

The using-declaration has to sit at file scope, outside the anonymous namespace, so that code inside it still finds the name. The local copy must go in the same edit, or lookup becomes ambiguous. Because the template matches the old one exactly, behaviour is unchanged. A build of every translation unit is the real check, plus a quick test that null pages and pages without a window both return false.